The Paradox table tests corrupt files by writing to raw byte offsets: 0x21 for the field count, 0x39 for the version, 0x5C for the encryption word, a bare "+ 6" for the block head, and so on. The parser in the header code uses its own private copy of these same numbers. Nothing ties the two together. If an offset is wrong or changes in one place, a damage test can quietly end up corrupting a different field than its name says, and still pass. I want the parser and every test that damages or inspects a file to name the same offsets from one shared definition.

Today the header parser reads fields with literal offsets. Record size is at 0x00, header size at 0x02, file type at 0x04, block size in KiB at 0x05, record count at 0x06, used blocks at 0x0A, file blocks at 0x0C, first block at 0x0E, last block at 0x10, field count at 0x21, version id at 0x39, auto-increment at 0x49, and encryption at 0x5C, or 0x25 before version 4. The code page is at 0x6A. The only named offsets are kFixedPart3 (0x58) and kFixedPart4 (0x78), and they sit in an anonymous namespace of the header source. The damaged-file tests repeat the same literals independently. So do the integrity and round-trip tests, with things like `db[0x0C] | db[0x0D] << 8` and `BlockStart(db, 1) + 6`.

The problem is drift and readability. A case such as "bad block size" writes `db[5] = 7`, and nothing says that 5 is the block-size byte. The block-chain cases write to `BlockStart(db, n)` with no offset, relying on the next-block pointer being the first word of a block. "unknown field type" pokes 0x78 because that is where the field descriptors begin after the version-4 fixed part. That is only obvious if you already know the format. If the parser's idea of an offset changes, these tests still compile and still corrupt some byte. They may even still hit the expected error text by accident.

I'm adding one header, TableLayout.h, with a `layout` namespace that holds the offsets. The parser pulls it in with `using namespace layout` and drops its private kFixedPart3/kFixedPart4. The tests use `layout::` qualified names. I could instead expose accessor helpers in the test utilities for every field. But the parser needs the same numbers, and a single table both sides include is the point. Test-only helpers would just move the duplication. I'll still add small conveniences like `filetest::HeaderSize` and `filetest::BlockSize` where a test decodes those fields, so it doesn't hand-roll little-endian reads.

There is a type detail. If the new constants are unsigned, `size < kFixedPart3` no longer needs the cast to `std::size_t`. `FixedPart` then needs a `static_cast<int>` because it returns int. `Get(d + kRecordSize, 2)` and array indexing work with either signedness. In the tests, `Put16(db, BlockStart(db, 1) + layout::kNextBlock, …)` needs kNextBlock to be 0 to keep today's behaviour. `SetLastOffset` uses offset 4 for the last-record word. The block-data start is `kBlockHead`, which must equal 6. `FirstMemoTail` and the garbled-records loop start must keep computing the same positions.

Beyond this test file, I need to touch the header parser, the integrity damage list, and the round-trip tests. The round-trip chain reorder currently writes at `header + (block - 1) * blockSize`, and it becomes explicit with kNextBlock. The code-page fallback test zeroes 0x6A/0x6B. The writer probably has matching literals and `SizeFor` is being reworked too, so it still needs a look to see whether it should share the table.

The tests themselves are the check. Every damage case must still produce its expected message fragment: "troncato", "torna sul blocco", "numero di campi", "versione", "indice", "code page", "protetta da password" and the integrity texts. Each case should also still mean what it says. The `ASSERT_GE` on file blocks guarding the multi-block fixture should keep holding, and the garbled-records sweep must still never crash. If any expectation changes, I picked a wrong constant value, not a behaviour change.